The comment above WinapiModuleAttached describes how a module attached after the mark was registered still gets the exit marked before its globals are destroyed. It says the first of that module's handlers does the marking, which is misleading. The comment should state accurately what marks the exit, so readers of the exit-ordering logic are not misled.

The comment explains why atexit ordering works. MarkProcessExiting is registered once, right after the first module's globals, so it runs before their destructors. A module attached later has its globals destroyed by the exit before the mark's turn, so something else has to mark the exit for it. The current wording says "the first of its handlers that the exit runs" does this. That suggests one of the module's own destructors carries the mark, or that the result depends on which handler happens to run first. The real point, which module_exit_handlers.cpp probably implements, is that the exit's entry for the module's handlers does the marking before any of them runs.

I'm only rewording the comment so it names that entry point. The final clause, that the mark comes before any module's globals go, stays the same. No code changes, so no test is needed. I should still check module_exit_handlers.cpp to make sure the new wording matches what it does.